The status line's size info shows field-of-view angles for ordinary flat pictures. Those angles are only assumed defaults, not real data, so showing them misleads users. A plain picture should show no angles. Spheres and images with real angles should display as before.

In addSizeLine the angles text comes from one of two branches. If isStillSphere(still) is true, it prints "360º × Nº", with N worked out from f.sy and f.sx. Otherwise, whenever getStillRAVs succeeds, it prints ravx and ravy. For a plain picture getStillRAVs probably still returns 0 with default values, so assumed angles get shown as if they were known. I'll add a check with isStillPlain(still) before calling getStillRAVs, so a plain still leaves angles empty and falls through to the existing angles.empty() path. That path builds the line from the pixel dimensions. I'll also leave a short comment explaining why.

Filtering at this call site is less invasive than making getStillRAVs fail for plain stills. Other callers probably depend on those default angles for rendering, though I still need to check that. The sphere branch comes first, so spheres don't change. A test should check that a plain image shows no "º" text and that spheres and real-RAV images still do.